When a flux dump has a track with fewer sectors than its neighbours, or fewer than its spacing leaves room for, nothing warns about it, so a track that lost a whole sector can pass unnoticed. Such tracks should be warned of, and the help text should say so.

The help text in kHelp currently says that notes about IN are warnings, and that every damaged sector OUT holds is also warned of. It gives no hint that a flux dump's track can come up short. Elsewhere, the flux decoder is gaining a per-track count: the sectors kept, their size, the encoding, how many the spacing allows, and the IDs that never checked out. It is also gaining a pass that adds a note for each short track. Those notes reach the user as warnings, like any other note about IN. So the help only needs a parenthetical on the "notes about IN are warnings" clause. Describing them in a separate sentence would be heavier and would repeat the warning idea.

The lines are rewrapped, and the help is bound by a maximum width set just below, so each new line has to stay within it. The existing test of that width should still pass. The usage line stays untouched. The man page probably needs the same addition and should be checked.